Printing from the preview always sends every page, even when the user picks a page range in the print dialog. The job should print only the chosen pages, clamped to the document's page count, so users don't waste paper or get pages they didn't ask for.

Today printAllPages loops from page 1 to record.nPageCount and calls newPage before every page after the first. It never looks at printer->printRange(), fromPage() or toPage(), so a range set in the dialog has no effect. I want the span to be worked out in one small place that can be tested without a printer. That means a pure helper in the preview paging code that takes from, to and the page count and returns a first and last page. I'll pass 0 as from when the range isn't PageRange, so "all pages" and a bad range both go through the same clamping.

The newPage check has to compare against the span's first page, not 1. Otherwise a range starting at page 3 would begin with a blank sheet. Edge cases for the helper: to below from, to past the page count, from or to of 0, and a single-page range. Tests should check that only the chosen pages reach the PDF capture, with no leading blank page. They should also check how the output behaves with the printer's own Letter paper when a range is set.